The solid extrude dialog checks its entries against limits kept only inside that file, and the facet settings commands keep their own separate bounds. The limits should be defined in one shared place. Taper angles the modeler cannot build, such as 90, must be refused. Lengths must stay within ±10000. Non-numbers like "nan" must be rejected with a clear message, not passed on to the modeler.

Right now DoDataExchange pairs DDX_Text with DDV_MinMaxFloat against file-local constants. Start height and length use kLargestHeight at 99999, both taper angles allow 0 to kLargestTaperAngle at 89, and inner depth allows 0 to 9999. The facet settings commands compare against their own kLowestColorIndex, kHighestColorIndex, kFinestDeviation and kCoarsestDeviation. Each form carries its own copy of the bounds. A min/max check made of plain less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false. I move all the bounds into one shared limits table. Each numeric dialog field gets a single exchange-plus-validate call taking its limit, and the commands get an IsWithin test against the same table. Length and start height become ±10000. Adjusting the local constants alone would keep the duplication and would still leave the NaN question open.

The new test drives the outer profile pick and checks the outer taper. It enters 90 for the angle, then 5 with a length of 1e9, then "nan" for the length. Each OK is followed by a second OK to dismiss the message, and the test finally cancels. It pins the prompt texts "between 0 and 89" and "between -10000 and 10000". It checks that m_OuterTaperAngle stays 10 and m_Length stays -50, and that the plate outline is still live.